The FTP transfer tests against the local pyftpdlib server each carry their own copy of the same scaffolding. Each repeats the test login, the temporary server and local folders, the construction of a logged-in transfer and the loop that records what one operation reports. The refused-connection and silent-server cases are also tested twice, here and in the failure tests. Nothing yet checks that a login announces UTF-8 names and shows its protection only once, and again after CLOSE. I want one shared setup and that check added, so the files stay consistent and a regression in per-login behaviour is caught.

Right now this test class sets up everything for itself. It defines User and Password constants and the Report and Outcome structs. Outcome keeps a list of reports with state, code and info and offers states() and last(). The class also has connectedTransfer(), which builds a CurlTransfer with a 10-second request timeout, and run(), which connects to StateChanged, waits up to 30 seconds on a QSignalSpy for finished and reads the result flag. It also holds the serverPath/localFile helpers and its own QTemporaryDir members, FtpServerProcess and m_port. The safety, failures and TLS test files each rebuild parts of this, with slightly different fields. The safety file, for example, logs commands to a temporary file.

I want these helpers in one place, transfer_run.h, which the other test files already include. That header gets a fixture the test classes inherit privately, plus a free transferTo(port, user, password). A private base class suits these tests better than free functions. The tests use serverPath, localFile, m_local and m_server directly, so inheriting keeps those call sites unchanged. initTestCase becomes startServer with the extra options, here the --cut file, and init becomes renewLocalFolder(). The TLS tests need other credentials, so they keep their own transferTo(port) that forwards to the shared one with the vsftpd user.

The shared Outcome gets a flatter shape. It has states as a plain list, code and info from the last report, the protections shown during the operation, and shows(text) to check whether any reported text contains a string. The call sites change with it. last().state becomes states.constLast(), last().code becomes code, and in wrongPassword the loop over report infos becomes !outcome.shows(wrong). In uploadDownloadRoundTrip I keep a const reference to up.states rather than a copy. The login constants become TestUser and TestPassword, and wrongPassword passes m_server.port() explicitly.

connectionRefused and silentServerTimesOut go away here. The failures test already has "refuse" and "silent" rows that check the last state, a code of 0 and a phase naming host:port. Keeping both copies would mean keeping two silent-server scripts alive.

In their place I add oncePerLogin. It uses the server's record of the commands it received and counts "OPTS UTF8 ON". The server lives for the whole test case and earlier tests log in too, so I take a baseline before and compare differences, never absolute counts. The first PWD on a fresh login must report exactly one protection, "not encrypted". Then DIR, PWD and LS on the same login must succeed with no protection report at all, and the announcement count must have risen by exactly one. CLOSE should report the protection cleared, as a single empty string. The next PWD logs in again and reports "not encrypted" once more, and the announcement count reaches two above the baseline. The loop goes over char-string literals, so its variable is a const QString, converting each string to the operation name.

The other test files need the same treatment so they compile against the shared header. The safety tests drop their command-log file in favour of the server's own record, and the failures tests use a HostileServer with address() and a short timeout. I should build and run all four transfer test binaries afterwards to confirm the shared fixture starts and cleans up its server and folders the way the old per-class members did.